The verify test NoCounterIssuesAnIdInUse, for rows that also add an attachment link, adds that link only after overwriting the entry and counter counters. The link then draws its id from those altered counters. The test should save exactly the counter values each row specifies.

Right now the test loads the document and walks the counters. For the entry and counter keys it writes `value` at offset 72. Only after that does it call AppendAttachmentLink with `doc.counters()` when `row.link_entry >= 0`. AppendAttachmentLink takes the counters, so it probably issues an id through them. That means it can advance a counter after the row has set it, and the saved file no longer holds the value the row meant to check. With id exhaustion now a real outcome (NextId can hand back kNoIdLeft), a row that pushes a counter toward the top could also make the append fail or return an unusable id. That would break the `ASSERT_EQ(..., 0)` for reasons unrelated to what verify is being tested on.

The fix is to append the link right after loading, while the counters are still untouched, and then apply the row's counter values. I prefer this to adjusting the expected values after the fact, because the row then fully controls the counters that get saved. Nothing else in the loop needs to move. The test should still confirm the append succeeds and that SaveTables returns kSaveOk.